The OpenGL 4.1 version check appears twice, once in the live window's entry-point loading and once in headless context creation. Each copy reads the version and builds its own error message. Both places should enforce the same minimum with one consistent message, so the two cannot drift apart.

Right now LoadEntryPoints runs glewInit and then checks the context itself. It reads GL_MAJOR_VERSION and GL_MINOR_VERSION, rejects anything where major*10+minor is below 41, and writes "the window's context is OpenGL X.Y, 4.1 is needed". GlContext::Create does the same arithmetic after LoadEntryPointsOnce, and the only difference is that its message starts with "the context". I plan to move this into one helper in GlVersion.h, CurrentContextIsGl41. It takes the subject phrase as a parameter, so each caller keeps its own wording, and it fills *error. Passing a label seems better than making callers rewrite a fixed message.

The helper has to run only after GLEW is loaded and the context is current. Both call sites already meet that. The combined comparison stays exactly as it is, so 4.0 fails and 4.1 or later passes. A test should pin down the message format for a context below 4.1 and confirm that 4.1 is accepted.